The door-model and hinge-import dialogs each carry an identical copy of the model name and comments fields, the name-acceptor hook, and the OK handling that asks about a name and refocuses the field on refusal. The behaviour should live in one place so these dialogs cannot drift apart.

Today CDlgAddDoorModel and CDlgImportHinges derive straight from ExchangeDialog. Each declares m_name, m_comments, m_acceptName and setNameAcceptor itself. Each OnOK repeats the same steps: UpdateData(true), then the free AcceptModelName helper, then accept(). That helper asks the acceptor, treats a missing acceptor as yes, and on a refusal focuses the name field and selects its text. The duplication is the whole problem. Every new dialog that names a model would copy it again, and a fix in one copy could miss the others.

I considered keeping the free helper and only sharing the fields, but then the sequence of read, ask, accept would still be copied in each OnOK. I prefer a small base class between ExchangeDialog and these dialogs. It holds the public name, the comments and the setter, and it has a protected acceptNamed(nameEdit) that does the whole sequence. The free AcceptModelName then has no callers left in the code I am changing, so it goes away, and the QLineEdit include in its source file can go too. Any other users of it in the project still need a check before I remove it.

CDlgAddDoorModel must still store its combo-box choices and m_hingesUp before acceptNamed, because those values are set outside DataExchange. The setter stays public under the same name, so callers should compile unchanged. A test should pin down four things:
- a failed field read leaves the dialog open;
- a refused name leaves it open with the name field focused and its text selected;
- no acceptor at all still closes the dialog with IDOK;
- name and comments still come back GBK-encoded after IDOK.